The window peer test program cannot yet reproduce a program whose first listener fails to start. It has no way to make the socket bind fail on the first attempt, and no way to make a second top-level window while new threads are being refused. Because of this, there is no test that a listener which cannot start cleans up only its own files. The program's record and its first window should stay listed, a retry should be armed, and once threads are back the program should answer with its first window alone. The peer needs to be able to set up both situations on request.

Today the peer reads a device root, a class name and a title. It also takes a few options: no loop, refusing threads while a flag file exists, printing raises, and registering a message. It registers its class and makes one window. A reachable-check timer reports "ready" or "unreachable <error>" until the window can be reached, and then kills itself. The class name is a local in main, so nothing outside main can make another window of the same class.

The listener is changing so that its serving threads start before the staging socket is renamed to its final name. If the threads cannot start, only the staging name is unlinked and the process's record stays. To test this I need the first start to fail at bind, so a retry is armed while the window is listed. The retry should then meet the thread refusal. Optionally, a second window should be made while no thread can start. The peer has to stage both situations.

For the bind failure, I add a --staging-taken option. It creates a directory at the socket path from ce::detail::WindowSocketPath(getpid()) with ".new" appended, which is where the listener binds before renaming. The listener only unlinks the staging name, and unlink does not remove a directory, so bind probably fails with an errno that is not a thread shortage. A plain file would not do, since the listener would simply unlink it. The parent folder may not exist yet, so I create it with mode 0700 as the listener would and tolerate EEXIST. All of this has to happen before the class is registered and the window is made, because the first window is what starts the listener. If it fails, the peer prints a perror line and exits with 1, so the test does not go on with a wrong setup.

For the second window, I add --second-window-when FILE. This keeps the class name in a global, g_className, and main keeps a reference to it. The check runs inside the existing reachable-check timer: first return early for any other timer id, then look for the flag file with access. If it exists, clear the flag pointer so this happens only once and call MakeSecondWindow, which makes a "Second" window of the same class. It prints "second made", or "second refused" with the error from GetLastError. Only after that does the timer call SayWhetherReachable. Because the timer dies once the peer is reachable, the second window is only tried while the peer is still unreachable, which is the case I want.

One alternative is a separate timer for the second window. That would complicate the ordering. Putting the check in the same handler means the attempt happens between two reachability reports, while the refusal flag is in place.

The test should pin down the following. The first "unreachable" report must not carry ERROR_MAX_THRDS_REACHED, which shows the bind failure came first. After the test turns on thread refusal and removes the staging directory, the shortage must be reported. In the second-window case, "second refused" must carry ERROR_MAX_THRDS_REACHED. Once refusal ends, "ready" must appear, FindWindowW must find "Start" and answer WM_USER + 2 with 5, "Second" must not be found, and closing the window must give exit code 0. The test should be parameterised over both cases.